When many files are tagged in one run, whether by the job that saves edits to files or by the command-line set and remove, each file is flushed to disk on its own, which makes large batches slow. The files should be flushed together in batches. Even so, a file must be reported as saved only once it is really in place, and a failure to replace one file must fail that file alone while the run goes on.

Today the job header's JobCallbacks has keepGoing, onFileDone and onStep, and every save through the TagBridge does its own flush. I want a run's saves to go into a SaveGroup. The group defers each file's flush and rename and commits them together, with a sync before any rename. Once batched, onFileDone can no longer fire straight after the save call, because the file is not durable yet. Its outcome has to wait for the commit that covers it, and the outcomes have to come in item order. I add a group limit to JobCallbacks, so a caller can set how many files wait before a commit. I also tighten the contract so onStep comes right after its onFileDone.

To put the bridge into a group I add a small RAII guard, BridgeInGroup. It remembers the bridge's IoFaults, points them at the group while it lives, and puts them back on destruction, so the bridge leaves the run without a dangling group. The job and the CLI both use this guard. The CLI makes a group only when there is more than one file, and it commits before reading any file that the group still holds, so a file named twice is read as the first save left it. A test should fail the second rename while files commit two at a time. It then checks the order of flushes, renames, done and step events, that the failed file is left unchanged, and that the bridge's group is null afterwards.